The helpers that build hostile-input test cases, refusedCase and nameCase, spread their small setup lambdas over many lines. That makes the case table around them hard to scan, and it does not match the terse style in other test files. The setups should be written compactly, and each case must still prepare exactly the same files and expect exactly the same outcome.

Today refusedCase builds a HostileCase whose setup writes a gray image to s.bad and clears s.goodNamedByDefault. Its arguments follow: args, then 0, 1, 2, -1. Its check expects the output folder to be empty. nameCase calls imagesCase with a count of 1 and a setup that points s.bad at s.root plus "/" plus fileName and then writes the gray image there. Its check looks for the file named written in s.out. Each lambda is only one or two statements, yet the layout takes up to four lines. I want them on one line each. In refusedCase I join the two statements with the comma operator. In nameCase I write s.bad = s.root + "/" + fileName inline as the argument to writeGrayImage. The assignment yields s.bad, so the same path is stored and then written.

This is a cleanup only. The order of effects must not change. The comma operator evaluates left to right, so the image is still written before the flag is cleared. In nameCase the assignment completes before the call, so s.bad holds the new path when later checks read it. The numeric arguments and the check lambdas stay as they are. No new test is needed. The existing hostile cases should pass as before, and that is the evidence the behaviour did not move.